Looking up a vehicle's previous odometer reading is slow on a fresh, empty database. With the statistics such a database has, the engine walks every order dated before the given day by the date index instead of only that vehicle's orders. The three reading queries (floor, above a floor, and over every section) should go by the vehicle. That keeps lookups fast once orders pile up before the statistics are refreshed.

The three queries kFloor, kAbove and kAll each filter NALOZI by N.VOZILOID=:V and by a date comparison. kFloor also has a subquery that filters N2 the same way. The join to DIONICE already has IDNALOG+0 to keep the optimizer off the NALOZI index on IDNALOG. Dates are still compared bare, as DATUM<:D. On a new database the index statistics give the DATUM index an attractive selectivity, so the planner picks it for the range and scans every order before D rather than the vehicle's few. I'll wrap the date side as DATUM+0 in each range comparison: kFloor's subquery, kAbove and kAll. That hides the column from the index, and the planner probably falls back to the vehicle index. I leave the outer equality N.DATUM=(subquery) in kFloor alone, since the plan issue I'm fixing is the open range scan. It's the same trick as the existing IDNALOG+0. I prefer it to a PLAN clause or a statistics refresh because it doesn't depend on index names or on when maintenance runs.

The results must not change. DATUM+0 on a date keeps the value and the strict < comparison. I'll add a comment above kFloor explaining why, so nobody "cleans up" the +0. A test should check that all three queries return the same maxima as before, including the case with no earlier day. If the test setup allows it, it should also look at the plan on an empty database and check that the vehicle index is used, not DATUM's.